When the rig settings file is damaged, loading can pick up the wrong values. A quoted item that never closes runs on into the following lines, so later items are shifted and a wrong value lands in the port setting. A control byte, such as one left by a binary file saved over the settings, is read as part of the rig type. Loading should stop at either kind of damage, as it does at any other unusable item.

Today the sequential read treats an unclosed quote as text that continues onto the next lines. The item at position 5 therefore swallows what follows, every later item shifts, and the load ends up taking "2" and "N" from the wrong lines before it stops. A control byte inside a quoted string such as the rig type at item 11 is accepted as text. Neither case is something a person typed, so I want both to end the read where they occur, the same way the end of the file does. Only what was read before the damage stays, and nothing after it is taken. The voice keyer, spotting and CW loaders get the same rule, so the check probably belongs in the shared sequential-file reading and not in each form.

In the rig tests I add a row that puts an escape byte inside the rig type at item 11. It should report failure, leave the rig at "None", and keep the other expected values as they were. I rewrite the unclosed-quote row so it no longer expects shifted values. It now expects the read to stop at item 5, with "56000,N,8,1" and "N" in the two columns where "2" and "N" were expected before.